The delivery tests each choose their own waiting limit: 20 seconds by default, 60 for uploads and group sends, 5 for the serial monitor, 2 for the end of a stream, and 3 for the veth card process. A slow or busy machine can run past one of these and fail a test that would have passed. When a wait does run out, the failure only says that an assertion was false, not what the test was waiting for. The tests should wait as long as the test's overall bound allows, and any timeout should name what was being awaited.

In the delivery test fixture, WaitFor takes a condition and a limit, 20s by default. It spins QTest::qWait(10) until the condition holds or a steady_clock deadline passes, and returns a plain bool. Call sites override the limit: 60s for the transfer and offline build results and for the group send, 5s for Memo3 lines, and 2s for the stream's closing 0x02 command. The SRAM test ends with card.waitForFinished(3000) and ignores the result. So every wait carries its own guess at how slow the machine is. When a guess is too short, ASSERT_TRUE just reports that false came back, with nothing to say what was pending.

The other tests in this group have the same problem: QProcess waits with 60000 or 120000 ms, hand-written deadline loops, and an iteration-capped loop in WaitForCommand. The way out is one shared helper, included from the test support folder as process_wait.h, that bounds every wait in the same way and returns ::testing::AssertionResult. testsupport::WaitFor takes a description and a condition. WaitForEnd, WaitForStart and WaitForLine cover QProcess. The bound then comes from one place, probably tied to the test's own timeout, and not from numbers scattered across call sites.

In this file I keep the fixture's WaitFor so the call sites barely change. I drop the limit parameter and have it forward to testsupport::WaitFor with "the condition" as its description. Its return type becomes AssertionResult so the timeout message reaches ASSERT_TRUE and EXPECT_TRUE. Any call site that passes a second argument would stop compiling, so every 60s, 5s and 2s argument has to go. The stream test keeps its streamed "the stream ends with its end command" message after ASSERT_TRUE, which still works on AssertionResult. The SRAM test's final waitForFinished becomes EXPECT_TRUE(testsupport::WaitForEnd(card, "the card, its input closed")). That turns a silent ignore into a real check that the card process exits once its write channel is closed.

A generic "the condition" is weaker than a specific description. Still, it beats a bare false, and the fixture method keeps the test bodies short. A named description can be added at any one site later. I thought about keeping an optional limit for the tight waits, such as the 2s stream end. But a limit there only decides how quickly a broken run fails, never whether a good run passes, so one long bound costs nothing when things work.

One edge case: the 5s Memo3 wait is followed by QTest::qWait(100) to check that nothing more arrives. That still holds, because the fixed wait is not part of WaitFor. The transfer waits poll LastTransferResult until it is no longer Running, and the partition test then checks for Done, so a longer bound only changes how a hang is reported. I also have to add the include for process_wait.h here. The helper's own header and body have to exist for the other test files that switch over at the same time, and those call sites should pass descriptive strings of their own.

Tests should show that a satisfied condition returns success at once. An unmet one should fail with a message naming the awaited thing. The SRAM and stream tests should still pass, now with the card's exit actually asserted.